The test about the save-before question also checks how opening a picture behaves when the user answers Yes and then cancels Save As. That mixes two behaviours in one test. This test should cover only the question and the modified flag.

The test SaveBeforeQuestionAsksOnlyWhenModifiedAndClearsTheFlag first checks the question itself. It is asked only when scene.modified is set, and Yes writes a file of the expected size under scene.fileName. Its last block then covers a different flow. It sets scene.modified to 1, queues IDYES, answers the file dialog with an empty name and calls pictures_Open. It then expects the captured title "Save As" and modified still 1. So it asserts that Open stops after Yes followed by a cancelled save, and that Open's own dialog never comes up. That belongs to Open, not to the save-before question. Whoever changes how Open reacts would have to edit a test whose name says nothing about Open.

I will drop that block and leave the earlier assertions as they are. I still need to check whether Open's behaviour after a cancelled Save As is covered anywhere else. If it is not, it should get its own test that pins the "Save As" title, that modified stays 1, and that no open dialog follows.